When our own git runs in a contained child (the git we start for a work tree), the sandbox grants it only write paths. The user's own git configuration, the system file and the global or XDG file, can include other files or name programs that live outside what a contained child may read. Git then stops at the first include it cannot read, and our git calls fail for users with such a setup. Our own git should get the same read access to what the user's configuration makes git read as a contained project command line already gets.

Today `git_config_facts` does two things in one pass. It reads the system file (honouring `GIT_CONFIG_NOSYSTEM` and `GIT_CONFIG_SYSTEM`) and then either `GIT_CONFIG_GLOBAL` or the XDG file plus `~/.gitconfig`, all through `read_config_file` with a shared `Walk`. After that it walks up from `dir` looking for the repository and reads that repository's config. The policy side turns these facts into read grants for a contained line: included files from `read_files`, and the programs that the configured commands start. The containment of our own git skips all of this and builds bare `Grants` with only `write`, which is why includes break there.

The owning process has no project folder in mind when it contains its own git. Also, what a repository's configuration names should never be granted, because someone else may have written it. So I want the user-level part alone. I'll pull the system/global/XDG reading out into a static helper, `read_user_files`, that takes the cache, the walk and the facts. `git_config_facts` will call it exactly where the inline block was, so its order and behaviour stay the same. A new `user_git_config_facts(cache)` makes a fresh facts object and a fresh `Walk`, calls only that helper, and returns. It produces the same kind of `read_files` and `commands` that `git_config_facts` produces for any folder. I'm not adding a flag to `git_config_facts` to skip the repository walk, because a separate entry point makes it plain that no repository state gets in.

Elsewhere, the grant building (`regular_file`, `configured_program`, the loop over `read_files`) moves out of the policy code into a shared `user_git_grants(root, facts)`. `contained_grants` then calls it with the full facts, and `contain_own_git_children` calls it with the user-only facts and adds its write paths via `add_grant`. The containment header also moves from tools to trust.

Edge cases: an empty `home` still skips `~/.gitconfig`, and an empty `XDG_CONFIG_HOME` falls back to `home + "/.config/git/config"`, unchanged from today. Tests should check that `user_git_config_facts` lists a file included from a `GIT_CONFIG_GLOBAL` file and a command named there. They should also check that it reports nothing from a repository's `.git/config` even when the current directory sits inside one, and that `git_config_facts` results stay the same as before the refactor.